Opening a file through Open SNP can go badly. If the picked file is a named pipe, the load waits for a writer forever, and the program stays alive after its window closes. A binary file is not clearly named as the cause of the failure either. When the zip library cannot be loaded, a zip is reported as if it held nothing. The wanted outcome: a pipe or binary file is refused at once, the load ends, and the message bar names the real cause. A missing zip library is reported as exactly that, not as an empty archive. Tests should hold these in place.

The chart loading path reads a picked file, probably straight off the path with no check first. For a FIFO, opening it for reading blocks until a writer appears, so the load never ends and the process outlives its window. The tests for the tools tab, the markers dialog and the converter expect the same checks. There is a pipe refusal, a size limit, and a NUL-byte check reported as "a NUL byte at byte 1". So there is now one shared gate, and the chart's Open SNP path needs coverage that it goes through it and reports what it says. The message is prefixed with "Error loading file: " and the gate's cause follows.

To assert on the message I need the bar itself. Today the test fixture `Shown` creates the `MessageBar` inline inside `setMessageBar` and drops the pointer. I'll keep it as a member, `bar`, initialised with `&window`. Members are built in declaration order, so `window` exists before the bar is parented to it. On teardown the bar is still a child of the window and goes with it. The constructor then hands `bar` to the state, and each test can read `currentText()`.

For the refused-file test I drive `ChartFileActions::_loadFile` rather than `_loadPickedFile`, because the point is the real Open SNP flow. `FileDialogs::setAnswers` lets me answer the open dialog with a chosen path, and I clear the answers right after the call. There are two cases. One is a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. The other is a 4096-byte file of zeros. Each runs on a fresh `Shown` so no message or file list leaks between them. `QTRY_VERIFY(!isLoading())` guards against a read that would otherwise hang, since the loop gives up instead of blocking forever. Then I compare the exact message text and check that `files()` stays empty.

The zip case is harder. The zip library is looked up once per process, so I can't break it inside the running test binary once anything has touched it. I'll re-run the same test binary as a child, naming just this test function. The child gets `LD_LIBRARY_PATH` pointing at a temp dir that holds empty files named `libzip.so.4` and `libzip.so.5`, so the loader finds those first and fails. It also gets a marker environment variable, `KORVEX_TEST_BROKEN_ZIP_LIBRARY`, and `QT_QPA_PLATFORM=offscreen`. Inside the child, the marker branch loads a small zip-looking file, `PK\x03\x04` plus filler bytes, through `_loadPickedFile`. It checks that the bar text starts with "No S-parameter files read from zip: the zip library (" and contains ") cannot be loaded". It doesn't pin the library name, since which soname was tried depends on the system.

In the parent, I merge the child's channels and wait up to 60 seconds. I require a normal exit with code 0, and on failure I print the child's output so the reason is visible. Two edge cases need care. The child branch must return early and never re-spawn itself. The parent must write its stub libraries into the temp dir before starting the child.

Beyond this file, the production side has to route the chart load through the gate on a worker. It also has to turn a failed library load into its own message instead of an empty result. The other tabs' tests cover their callers of the same gate. What these tests pin down is this: the load finishes, the exact cause text reaches the bar, nothing is added to the file list, and the zip library failure is told apart from an empty archive.